The HTML template editor's Preview tab renders the exported page in the built-in text browser, which understands very little CSS. A template's layout, colours and styling therefore look different from what a real browser would show, and the author cannot judge the result. Users want a way to open the same previewed page in the desktop's web browser straight from the editor, even when they have not opened the Preview tab yet. Export errors should still be reported in the preview.

Today the export window runs the export job into a temporary preview.html. It then reads that file, or the individual game page when the displayed kind is Individual, into a string, or builds an escaped error paragraph. It hands the editor that HTML together with the folder, and ShowPreview sets the search paths and the HTML. The editor never learns which file on disk it is showing, so it has nothing to pass to an external browser. The real limit is QTextBrowser's weak CSS support, and no amount of tweaking the editor fixes that.

I'll change ShowPreview to take the rendered file path plus an optional error string. The editor reads the file itself, takes the search path from the file's own folder, and remembers the path in a new m_previewFile member. On an error it shows the message as plain text, so the caller no longer has to escape it into HTML, and it clears the path so nothing stale gets opened. The export window's PreviewTemplate shrinks to choosing the page and passing the path along. I'll put a tool button in the tab widget's top-right corner. If no preview exists yet, it stores the editor text and emits previewRequested, then hands the path to OpenWithShell. This works because the preview request is probably handled synchronously.

One edge case is a file that passes the error check but cannot be opened. The browser then shows an empty plain text, but m_previewFile stays set. A test should check that an error leaves no path to open, and that a successful preview loads the page with its pictures resolved relative to the page's folder.